The folder-sync test that checks which roots get restarted reads the pipeline's live list of background task folders. That list is only a snapshot, so the test depends on when it looks. It should instead check what the pipeline reports on the console as each folder's processing starts and begins. That way the result holds no matter when a task finishes, and roots without files are reliably shown never to start.

restartedProcessingCoversRootsWithFiles currently calls runCheck and then polls backgroundTaskFolders() until the root with files appears, then checks that the empty root is absent. A folder is only in that list while its task is tracked. So a task that ends quickly could drop out before the poll sees it, and the "absent" check proves little. The listing tests and the sync-check benchmark are moving off this API too. They read the pipeline's console lines through a shared helper in the test common code, so I'll do the same here. I'll open a LogCapture before runCheck so no line is missed.

The pipeline prints each start at once on the thread that starts it. So once runCheck returns, the "starting" announcements must already be in the log, and I can verify them without polling: the root with files is present and the one without is absent. The "begun" line comes from the task itself, so that check needs QTRY_VERIFY. The negative check for the empty root follows it and uses plain QVERIFY.